The player's window is now resizable and can go full screen, with the picture shown larger and centred, or at whole multiples. The choice buttons over the picture, however, stay at their fixed 640×480 positions and their fixed 9-point font. Once the view grows, the buttons sit in the wrong place and look too small. The buttons should follow the picture wherever the view draws it, at the same scale, with their text scaled to match.

Today the ChoiceButtonPanel constructor builds a local QFont in ＭＳ Ｐゴシック at kFontPoints. It creates the kChoiceButtons QPushButtons on the picture widget, presumably at fixed geometry from kLeft, kTop, kStep, kWidth and kHeight. After that nothing ever moves them. I will keep the base font as a member, font_, so it can be rescaled later. I will also give the panel a place(QRect pictureRect) method that the window calls with the view's pictureRect(). The scale is pictureRect.width() divided by kScreenWidth. Each button's origin becomes the rect's origin plus the scaled offsets, its size is scaled the same way, and the font gets setPointSizeF(kFontPoints * scale).

I use one scale taken from the width rather than separate x and y factors. fittedRect and wholeMultipleRect both keep the picture's aspect ratio, so the width alone is enough. I work on a copy of font_ so repeated calls never compound the scaling. An empty rect, for example before the view has a size, returns early instead of shrinking the buttons to zero. Truncating lengths to int can leave a pixel of drift at odd scales, which is acceptable. The caller still needs a look: probably the window's resize handling, and the wholeMultiples toggle, should call place. A test should pin the geometry and point size at 1× to the old values, and check that a doubled or offset pictureRect moves and scales the buttons to match.